Parts of the source do not follow the project's formatter style. Some statements run past the line limit and need wrapping. Some short functions and calls are split over several lines when they would fit on one. Calls that take a lambda in the middle of their arguments are laid out by hand. The whole codebase should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

In this PNG test file the `at` lambda in EveryRowFilterDecodes sits on one line that is far past the column limit, so its body needs to move onto its own line. The "rows missing" case in BrokenFilesAreRefused calls png::Encode with an empty lambda between the other arguments. The formatter breaks that call after the open parenthesis and puts the arguments on a continuation line, so I will accept its output rather than rearrange it by hand. The other files get the same treatment. Calls that pass a lambda before a trailing argument are broken after the open parenthesis, with the lambda and the trailing argument on lines of their own. Declarations that now fit under the limit are joined, such as Load16 and the InflateMsZip prototype and definition. Alignment of trailing comments is fixed, and a stray blank line is removed.

I will not rename, reorder or rewrite anything by hand, because any edit beyond the formatter's output would make the reformat harder to review. The lambdas' bodies, captures and the test case data stay as they are, so every test should build and pass exactly as before. The only check needed is that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.